Units and comments read from DBC files do not always come out as written. Files saved by Windows DBC editors are usually Latin-1, so a unit like "°C" arrives as a stray byte that is not valid UTF-8 and displays as garbage. A backslash that is not escaping anything is silently dropped, so "C:\x" reads as "C:x". Large messages with many signals also make loading noticeably slow. Texts should read as the author wrote them, whether the file is UTF-8 or Latin-1. Large files should load in time that grows with their size.

The quoted-text reader scans up to the next quote or backslash, appends the raw bytes in between, and treats a backslash as escaping whatever single character follows it. That has two flaws. Bytes are copied unchanged, so a Latin-1 file's 0xB0 for the degree sign ends up alone in a std::string that the rest of the program treats as UTF-8. And any backslash eats itself and keeps only the next character, so paths and other literal backslashes lose characters. The fix is that only \" and \\ are escapes. A backslash followed by anything else, or at the end of the text, is kept as a literal backslash, and the character after it is read normally on the next pass.

For the encoding I decide once per file, not per string. I add isUtf8, which walks the whole text, classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, checks that the continuation bytes are 10xxxxxx and that the sequence is not cut off at the end. read() sets utf8_ from that before it skips the BOM; the BOM is itself valid UTF-8. If the file passes, quoted pieces are appended unchanged. If it fails, every byte at or above 0x80 is widened to its two-byte UTF-8 form. A per-string guess could produce a file whose texts use two different encodings. A Latin-1 file whose high bytes happen to form valid UTF-8 everywhere is possible but unlikely, and treating it as UTF-8 is the sensible reading. The check does not reject overlong forms, but it only needs to tell the two encodings apart, not fully validate UTF-8.

The slowness comes from two linear scans. readSignal compares each new name against every earlier signal of the message, which is quadratic in the signal count. signalOf, used by the later sections that refer to signals (comments, value descriptions, attributes and so on), scans the message's signals each time. I replace both with one hash map keyed by (message index, signal name) that maps to the signal's position in signalDefs. The key holds the message index, not a MessageDef pointer, because file_.messages can reallocate as more BO_ lines arrive. The name is a string_view into text_, which outlives the read, so the key copies no string. The hash mixes the view's hash with the index times a golden-ratio constant.

In readSignal I keep the identifier's view before it becomes s.name, and I insert into the index where the duplicate loop used to be. A failed emplace raises the same "a signal name not used before in this message" error at the same position. The stored position is signalDefs.size() at that moment, which is right only if the signal is then appended to current_. The path that returns early for the ignored independent-signals message comes before the insert, so ignored_ never enters the index. A later failure in the multiplexor checks throws, so a stale entry does not matter. signalOf now looks up messageIndex_ directly and then the signal index, and no longer goes through messageById.

This matters more now because the DBC catalog feeds a bus monitor and, probably, the SPN names in the Diagnostics window, so bad units or names show up directly to users.

Tests should parse a one-signal message and check the unit in four cases. A UTF-8 "°C" stays as it is. A Latin-1 0xB0 followed by C becomes the same UTF-8 "°C". \" and \\ turn into a quote and a backslash. "C:\x" keeps its backslash. The duplicate-signal error and reference lookups should still behave as before. The existing tests probably cover them, but that needs a look.